On a slow machine the offline Whisper engine comes up "ready" even when it transcribes slower than real time. Transcript lines then fall further and further behind, and nothing tells the user why. When the measured speed cannot keep up, the ready status should say so in plain words, give the slowdown factor, and suggest that a smaller model would keep up.

Today `load()` in LocalWhisperEngine creates the pipe and reports `ModelStatus::ready()` with no message. That holds even when the pipe can report a `realTimeFactor()` above 1.0. I will derive a note from that factor and pass it through `ModelStatus::ready(note)`, and also log it as a warning. The factor is optional, so nothing measured gives no note. A factor of exactly 1.0 just keeps up and gives no note either. Only values strictly above 1.0 produce one. The factor is shown to one decimal and rounded up, because rounding 1.01 down would read "1.0×" while the device is in fact too slow. I subtract a tiny epsilon before `ceil`, so an exact tenth like 1.1 doesn't get bumped to 1.2 by floating-point error.

I will make it a static `speedNote` so it can be tested on its own. The status line and the advanced settings view need to show a ready message too, probably with a warning look. Tests should pin down these cases: nullopt, 0.4 and 1.0 give an empty note, 1.37 gives 1.4, 1.01 gives 1.1, and 3.0 gives 3.0.